Two problems with the application object today. First, the transfer timers and the simulated instrument always run on the real QTimer-based scheduler, so tests cannot drive them with a manual clock and have to wait on real time. Second, on a first start with no saved buffer, the edit buffer keeps empty blocks. The buffer written at shutdown is then incomplete and does not load back cleanly. Tests should be able to supply their own clock, and a first run should leave a whole buffer.

Right now the constructor always builds a `QtScheduler`, and that concrete object goes everywhere. The receiver gets it, the `SimulatedPort` gets it, the receive `TransferWindow` gets it, and the `scheduler()` accessor returns it. A test has no place to inject its own time source. I want an optional `Scheduler*` parameter placed before `parent`. I still create the owned `QtScheduler` every time and keep a separate non-owning pointer that is the injected clock when one is given, otherwise the owned scheduler. Nothing else then has to deal with ownership. Every consumer has to read that pointer instead of the unique_ptr, and the accessor has to return the base `Scheduler&`. Callers that relied on the `QtScheduler` type need a look. Because `parent` moves to third position, any existing call that passes a parent as the second argument has to be updated.

For the first-start buffer, I add a private step in `RunStartUp` that runs after the start-up messages and before the grid names refresh. It ensures the performance common block and each part's part and tone blocks exist. For each temporary drum kit block, it copies the user kit's block only when the buffer block has the wrong size and the user block has the right one, so a valid loaded buffer is never overwritten. A test should pin down that a fresh data folder produces full-sized blocks, that an existing buffer.dat stays untouched, and that timers advance under a manual clock.